Classifying an item into knife, gloves, sticker, weapon, box or other is on a hot path: it runs for every goods name, and each run does a case-insensitive substring search of the name against several dozen words. That makes it needlessly slow when the catalogue is large. It should get cheaper without changing any answer. Names in small letters or capitals, a Kelvin sign standing for "K", and names that contain characters outside the Basic Multilingual Plane must all classify exactly as they do today.

Today classifyItem takes the goods name and cuts off the part before the bar as baseName. It then calls ItemCategoryIndex::containsAny on baseName against the knife, glove and weapon lists, and on the full name against the container list, with a startsWith check for the sticker prefix in between. containsAny probably does a case-insensitive QString::contains for each word, so it matches "ak-47" and "TEC-9". The cost is that every word of every list is compared case-insensitively, and Qt folds both sides one unit at a time on every call. baseName is searched against three lists, so its folding is redone for every word of all three.

Qt's case-insensitive matching folds each UTF-16 unit with QChar::toCaseFolded. If I fold the text once that same way and fold the words once, a plain case-sensitive contains on the folded strings gives the same answer. This holds only while folding per unit is what Qt actually does. For surrogates Qt folds the pair as one code point, so a per-unit fold of such a text could differ. So I fold the text and watch for surrogates. If I find one, I keep the text unfolded and fall back to the existing containsAny with the original words. I could reproduce Qt's pair folding instead, but names outside the BMP are rare, and getting pair folding exactly right is more than this is worth. The fallback keeps the behaviour identical.

The words need folding only once. I wrap each list in a small structure that keeps the original words, for the fallback, next to their folded forms, built when the static word lists are built. I fold the words with the same helper, and its return value can be ignored because none of the words holds a surrogate. On the text side, a small wrapper folds baseName once and answers containsAny for any list, so the three searches on baseName share one fold. The container search runs on the full name, which gets its own wrapper. The sticker test stays a startsWith on baseName as before.

Some edge cases matter. The Kelvin sign U+212A folds to "k" per unit, so "A\u212A-47" already matches "AK-47" through Qt's insensitive search, and it must still match after my fold. It will, because both paths use toCaseFolded. A surrogate anywhere in the name, even before the words searched for, must send the search to the fallback and not give a wrong miss. The wrapper holds a reference to its text for that fallback. This is fine here because baseName and name outlive the wrappers, and the temporary made for name lives until the end of the full expression. The order of the checks stays the same, so knife still beats weapon and so on.

Outside this function, containsAny stays as it is and is still used for the fallback. Whether other callers exist needs a look, but their behaviour does not change. The word lists change type, so anything else that reads them as QStringList would also need a look.

The tests should pin down that results do not change. The existing rows for small letters and capitals already cover plain folding. I add a weapon spelled with a Kelvin sign, a weapon name in small letters after a character outside the BMP, and a container name after such a character. The last two check that the surrogate fallback still matches case-insensitively and still finds plain container words.